Taking a snapshot of a shared-memory block gives the caller a buffer holding the block's contents, but it never says how many bytes went into that buffer. Callers want the copied size reported back, and only when a copy really happened. If the snapshot fails, the caller's variable should stay untouched. Callers that have no use for the count should not need to change.

Today lyrIpcSnapshot attaches to the key with lyrIpcAttachKey and returns early if that fails. On success it works out the block's size, either makes a buffer or reuses the caller's, copies `bytes` into it, and returns the result of lyrIpcDetachKey. The size is known only inside the function, so a caller that wants to walk or resend the data has no way to get it. I will add an optional trailing `int* copied` and write `bytes` to it right after the memcpy, and only if the pointer is non-null. The caller's value then changes only on the path where the copy happened. The early return after a failed attach and the return taken when no buffer can be made both leave it alone. Adding an out-parameter is better than changing the return value, because the return already carries the attach and detach codes. The header declaration and any other callers probably need a look. A default of nullptr keeps them building.

The test helper in IpcSnapshot gains a defaulted `copied` argument that it passes through. The new test fills `copied` with a sentinel. It checks that a good snapshot reports 24 bytes. An unknown key must return 3, and a forced allocation failure through lyrTesting::failRawAllocations must return -1. After both failures the sentinel must still be there.